The exchange class tracks a failed send in a separate flag even though the keep-alive decision already requires every request byte to have gone out. The duplicated state should go, so keep-alive hinges on one clear condition with no change in behavior.

When SendSome returns anything but IoStatus::Done, the send loop sets m_sendBroke and returns, leaving room for an answer that may already sit in the receive buffer. Later, outcome.keepAlive requires m_reader.KeepAlive(), no m_leftover, no m_sendBroke, and m_sent == m_total. A broken send should leave m_sent short of m_total, so the flag probably adds nothing that the byte count does not already say. Two sources of truth for "the request did not fully go out" invite drift, so I drop the flag and rely on m_sent == m_total alone.

The edge case I need to confirm is whether SendSome can report a failure after m_sent has already reached the total. If it can, the flag mattered, and dropping it would let such a connection be reused. A test should cover a send that fails partway while an answer still arrives: the status must come through and keepAlive must be false. A send that completes fully must still allow keep-alive.